The file-icon code turns a UTF-16 path into native bytes with a helper from the foundation helpers header. Other platform code uses the platform layer's own conversion for this. The icon lookup should use the same platform conversion so that paths convert consistently everywhere, and it should stop depending on the foundation helpers.

Right now GetFileIcon returns an empty icon for a null or empty path. Otherwise it calls ToNativePath(path) to get a QByteArray and passes that to platform::FileTypeIconNames. ToNativePath is the only reason "foundation/Helpers.h" is included here. That ties a gui platform file to foundation. Meanwhile other platform code is being moved onto shared platform routines. For example, the scan thread now uses a shared extension lookup, and the special-folders code now reads mounts from a shared mount table. I want this file to use platform::PathToNative from CodePage.h, which it already includes.

PathToNative takes a pointer and a length. The input is a NUL-terminated char16_t string, so I get the length from std::char_traits<char16_t>::length and include <string> for it. The early return on a null or empty path stays in place, so the length call never sees null. I probably need to check that PathToNative returns a QByteArray, or something convertible to one, and that it handles unpaired surrogates the way ToNativePath did. A test should check that non-ASCII names give the same icon names as before.